An IMU sensor entry in the measurement config whose size is not 6 should stop start-up with a clear error that names the declared size and says it must be 6. Otherwise a wrong-sized IMU silently misconfigures the filter, and users cannot tell why fusion misbehaves.

The feature test for bad parameters and missing sensors already covers a VO sensor entry of the wrong type: it strips a field, writes the config under a named file, and expects start-up to fail with a message containing "not of type \"VO\"". Nothing yet covers an IMU entry (sensor index 1 in fusion_config) declared with the wrong dimension. The validation code probably needs a check that an IMU's declared size is exactly 6, with an error worded like "with size 7; it must be 6". That check lives elsewhere and still needs a look.

For the test, I start again from a fresh fusion_config and set the IMU size to 7. I also replace its noise with a matching 7×7 diagonal matrix of 0.01. That way a mismatch between noise shape and size cannot trigger an earlier error and hide the size check. I then run with imu_topic set and assert the error text contains the size phrase.